The scripted test HTTP server cannot yet act like the servers a resumable downloader has to survive. There is no way to make a reply close the connection partway through the body, to make a server ignore range requests and send the whole body, or to make it answer with a range that starts somewhere other than where it was asked. Tests also cannot reach the HTTPS mode with a client that trusts its self-signed certificate. Tests need these behaviours, and access to that certificate, to cover partial downloads, continuing them in a later run, and range requests.

Today `answer_scripted` sets `response.status` from the reply and copies the headers. It streams through a content provider only when the reply is chunked, stalls, or trickles; otherwise it sets the content directly. It never looks at the request, so range handling is left entirely to httplib. As I understand it, httplib cuts the handler's body to `request.ranges` after the handler returns, and it answers 206 only when the handler has not set a status itself. An explicit 200 would go out with a cut body, which is wrong. So `answer_scripted` needs the request. I will pass it through from both call sites in `answer`, including the fallback 404.

The status rule becomes: set it from the reply only when it is not 200 or when no ranges were parsed. A real server never cuts an error page or a redirect to a range, so for any non-200 reply, and for a reply marked `ignore_ranges`, I clear `request.ranges`. The request is const, so this takes a `const_cast`. That is unpleasant, but it is the lever httplib offers, and it keeps the "whole body" case identical to the ordinary non-range path. The other option is to reimplement range slicing myself for every reply, which would duplicate httplib and risk drifting from how the folder-served files behave.

For `misplaced_range` I also clear the parsed ranges when there are any, so httplib does not re-cut what I send. Then, if the status is 200, the offset lies inside the body, and the request carried a Range header, I answer 206 myself with a Content-Range of `first` to the last byte over the total, and the body from `first` on. If the offset is past the end, it falls through to the normal path with ranges cleared, which gives a whole 200 body. That seems a reasonable degenerate case.

`drop_after` joins the streamed conditions. `sent_whole` becomes the minimum of the stall point, the drop point and the body size. When the provider reaches that offset and the reply drops, it returns false instead of calling `sink.done()`. I believe httplib then closes the connection; that still needs confirming against the library, but the intent is a truncated body with the full length announced. A stall still takes priority, because it is checked first. I also add three rvalue builder methods, `drop_after_bytes`, `without_ranges` and `with_range_from`, in the same style as `stall_after_bytes`. The header needs the matching fields and its summary comment updated.

For TLS I write the generated certificate to a memory BIO with `PEM_write_bio_X509` and copy it out through `BIO_get_mem_data`, failing through `require` if that does not work. `make_server` fills a `std::string&` out-parameter, and the constructor passes `_certificate`. That member must be declared before `_server` in the class so it is constructed by the time `_server`'s initializer writes to it, and I will note that in the header. A `certificate_pem()` accessor returns "" without TLS.

Tests should pin down that a request for a range is answered with exactly those bytes and the correct total, both from folder-served files and from a chunked reply with no length, including ranges at the start, at the end and of zero length. A 404 under a range request should fail with an HTTP-status reason. A download cut by `drop_after_bytes` should leave a partial file that a later run continues. A client that trusts `certificate_pem()` should succeed where the default client refuses the certificate.